The simulator and the configuration tool each keep their own copy of which holding registers exist and what values each one accepts. The simulator has a hand-written address check and a long per-register switch of limits. The tool hard-codes the same numbers in its edit boxes, write buttons and packet lists: 1..247, 500..1000, 31, 0xFFFF, 12 and 5 packets, 2 receivers. If one side changes, the other silently disagrees. I want a single description of the holding registers and their valid values that both sides use, so that the simulator's replies and the tool's input checks always match.

Today `IsHoldingRegister` accepts three address spans. The first runs from zero to `HR_maxSCL + 1`, the second from `HR_fAverPWM` to `HR_ResU`, and the third from `HR_int_sysnum` to `HR_uart2_tUart`. `CheckHoldingWrite` first rejects anything outside those spans with `kIllegalAddress`. It then runs a switch of per-register limits: small enumerations such as `value <= 1`, `<= 3`, `<= 8` or `<= 11`, inclusive ranges through `InRange`, the exact `kEepromStoreCommand`, and a split check on `HR_Uart2Packet`. Everything else falls to the default, which accepts any value. In the tool, each screen repeats those limits as literals. The simulator's start-up check repeats the address and speed limits too.

The cause is plain duplication: the limits have no home. Making the tool call `CheckHoldingWrite` would not be enough, because the tool also needs min and max to pass to `TypedInteger`, and it needs the packet counts for its radio groups. What both sides need is data: a table of fields with a min and a max. The simulator can look a register up to decide both "does it exist" and "is this value acceptable". The tool can read `FieldOf(reg).min`/`.max` directly. So `IsHoldingRegister` becomes "some field covers this register", and `CheckHoldingWrite` becomes a lookup plus an `Accepts` call.

Several cases are awkward and the table has to express them, not lose them. Some values take two registers; the old span up to `HR_maxSCL + 1` hints at that. `Accepts` therefore takes the register as well as the field, and a pair of registers takes any words. `HR_inp_range` and the output kinds are checked on their own, because the kind and the range arrive as separate writes. `HR_eprom_cmd` accepts only one value. `HR_Uart2Packet` is composite: the high byte is the receiver (0 or 1) and the low byte is the packet kind, with 0..11 for the tablo receiver and 0..4 for the meter. The table should list the packets per receiver. Then the tool's counts can come from the size of those lists, not from 12, 5 and 2. The registers that accept any value need explicit full-range entries, so that the tool's 0xFFFF for the ratios and calibrations comes from there.

Elsewhere, the tool's `EditedNumber` takes a register instead of min and max. The comparison needs care: a negative typed int must not wrap when compared against unsigned bounds. `WriteTypedValue` loses its `max` argument and uses the field's min as well. That is probably harmless, since the registers it writes had a lower bound of 0 anyway. The simulator's start-up check reads the address and speed bounds from the `HR_int_sysnum` and `HR_int_scor` fields. I keep its error messages as they are, since they are user-facing.

`IsInputRegister` stays as it is; this work is about holding registers only.

A test should pin down that behaviour does not change. The gaps between the three spans must still give `kIllegalAddress`, and `HR_maxSCL + 1` must still be writable. Boundary values must hold: sysnum rejects 0 and 248 and accepts 1 and 247; `tUart` rejects 499 and 1001; stop bits accept 1 and 2 only. For packets, 0x000B and 0x0104 are accepted, and 0x000C, 0x0105 and 0x0200 are rejected. The EEPROM register must reject anything but the store command. The packet list sizes should come out as 12 and 5.